Setting the Sudoku database path option to a file that cannot be read (missing, a folder, not a database, truncated) is accepted, and it replaces the working path. The setting should be refused with a message that names the bad path and says why, so a good base is not lost.

Right now, in ChangeOptionPropre, the PathBdd case checks only that the value is no longer than TailleCheminMax. It then calls changeChemin, resets bloc_.PremierTrouve and bloc_.EnrCourant, and searches from a zero key. Any path that passes the length check replaces the current one. The failure only shows up later, after the good path is already gone. OuvreBaseLecture now reports a precise reason: missing file, folder, not a regular file, empty, wrong type, or torn last record. So the cheapest fix is to try opening the base with it before calling changeChemin. I refuse the new value and put the path in front of the reason, for example « path » : reason.

An empty value has to stay allowed, because it probably means "no base". OuvreBaseLecture would reject it with "Pas de fichier défini", so I skip the check when the value is empty. I close the FichierBaseSudoku after the probe so the file is not held open. Later code probably opens the base again, which means a second read, but that is acceptable. A test should check three things. A missing path or a folder is refused, the message starts with the quoted path, and the old path is kept. An empty value is still accepted.